The accounts database is opened by a path. SQLite looks that path up again each time it opens the database or one of its journals, so if a name along the folder's path is swapped while the service runs, the database and its journals can end up in different folders. The database should be opened from a folder the service already holds open, so that it and its journals always stay in that folder. The header comments for recovery links and re-sent sign-up codes also need to describe what those calls now do.

Today `DadosContas::abrir` takes a `caminho` and opens it with `SQLITE_OPEN_NOFOLLOW`, which refuses a link as the final name. SQLite's own "unix" VFS turns the name into a full path once. It then opens the database and each journal (-wal, -shm, -journal) by that text path, and every one of those opens walks the folder's path again. Going through /proc/self/fd/N does not help, because the unix VFS resolves that link into the folder's current path.

My plan is for `abrir` to take an open folder descriptor `pasta` and a plain `nome`. It opens the URI file:/proc/self/fd/N/nome through a VFS that copies "unix" but whose xFullPathname keeps the name unchanged, so every open reaches the held folder. It rejects a name that is not absolute or does not fit the buffer, and it is registered once. Resolving the path once with realpath and passing that to SQLite would not work, because SQLite would still look the text path up again on each open. The contract changes as a result: the descriptor has to outlive the data. So the service's `Impl` destructor must reset `dados` and `correio` before it closes `pasta`, and every caller of `abrir` needs a look. `NOFOLLOW` stays, so a link inside the folder where the file or a journal should be is still refused.

In the same header I am updating two comments. `usar_link` should say that a recovery link that does not return to the program (no challenge and no loopback page) changes nothing and leaves its code usable. `emitir_mensagem` should say that it carries sign-up data only when the address had a single sign-up, which matches the migration that clears stored sign-up passwords. Tests should check three things: the -wal file is created in the original folder even after that folder's path is renamed, a link placed where the file should be is refused, and an over-long name fails cleanly.